Several files keep tables that are indexed by an enum, and each one hand-writes the same check that its rows follow enum order and the same cast to look up a row. The chart marks table should share one checked way to do both, so the tables stay consistent and the boilerplate goes away.

In this file, markTable holds one MarkInfo per CurveMark. A static_assert wraps an immediately-invoked lambda that walks the array and compares each row's mark with static_cast<CurveMark>(i). infoOf then indexes the array with a raw static_cast to std::size_t. The comparison and slip-field tables repeat the same loop with only the table, enum and member names and the message changed. I plan to use the shared helpers from numbers/EnumTable.h. InEnumOrder takes the table and a pointer to the enum member, which is &MarkInfo::mark here. RowOf replaces the cast lookup. With this, the order check is written once.

The old assert has a message string, "markTable in CurveMark order". The new call has none, so the helper's own diagnostic needs to be clear enough on failure. infoOf is not constexpr here, so RowOf does not need to work in constant evaluation for this file. A test should pin down two things. For every CurveMark, infoOf returns the row whose mark matches. A table built out of order must fail InEnumOrder.